When a game starts, the window that hosts the movie looks ready, but the keyboard does nothing. Key presses reach neither the game nor the window's own key handling until the user clicks away to another window and back. Players expect to use the keys as soon as the game appears, with no need to reactivate the window first. This should work every time a game starts.

Right now TForm2 installs an application-wide event filter so that FormKeyDown sees certain keys before the movie's web view does. Every other key passes through untouched and should reach the movie. The trouble is that the web view tells its page it has the keyboard only when a focus change happens while the window is active and the page is visible. At startup the view takes focus before either of those is true. That focus change goes by unnoticed, and the page never learns it holds the keyboard until a later activation sets off a new focus change.

My fix is to take the focus again at the moments when those conditions are met. I'll add RefocusMovie, which returns early unless isActiveWindow() is true and f is visible. Otherwise it clears whatever widget has focus, so the next step counts as a real focus change and not a no-op, and then calls f->FocusMovie(). I'll call it from changeEvent on ActivationChange once the window is active. The call is deferred with QTimer::singleShot(0) so activation can finish first. I'll also connect it to TShockwaveFlash::movieLoaded, because the movie may arrive after activation.

I'm repeating the focus change rather than calling setFocus once in the constructor, since a single early call is exactly what gets lost. The header has to declare both members. A test should check that keys reach the movie right after launch, and again after the movie loads, without any manual reactivation.